The Images page's control help table (folders list, New, Up, Down, Delete) exists only inline inside GetHelpTable. Like the other pages' help tables, it should be declared at file scope through the project's help-table registration. That way all the tables can be handled uniformly, rather than only when a live page is asked.

Today CImagePathPage::GetHelpTable returns the static table of an unnamed CvlControlHelp instantiation over IDC_FOLDERS, IDC_NEW, IDC_UP, IDC_DOWN and IDC_DELETE. That table comes into being only as a side effect of the function body. Nothing at file scope names it, and there is nowhere to apply the CVL_HELP_TABLE macro that the rest of the dialogs are adopting. I don't pin down exactly what CVL_HELP_TABLE does here. It probably registers or explicitly defines the table so it can be reached without constructing the page, and that still needs a look.

I'll give the instantiation a file-scope alias, ImagePathPageHelp, and apply CVL_HELP_TABLE to its table. GetHelpTable then returns that same table, so the ID list and order stay exactly as they are. I keep the inline template argument list in one place, the alias, so the registered table and the returned one can't drift apart. A test should check that the returned pointer equals the registered table and still covers these five IDs.